The basic-colours area depends on the whole generated form of the main window, so it cannot be built or tested without that form, and its click handlers are wired from outside. It should take only the widgets it actually uses and connect its own handlers, like the other areas.

Right now BasicArea keeps a reference to Ui::Colores_RGB and pulls Lblcaja, Boton_Rojo and the other controls straight from it. Because of that, the header must forward-declare the Ui namespace, and the source must include ui_Colores_RGB.h. Its handlers, such as primaryClick, Bot_complem_Click and Lblcaja_Change, are probably connected by the window. The other areas (GameArea, MixerArea, CompositionArea) are moving to a small struct of named widget pointers plus a HandlerHost, so I'll follow the same pattern here. I'll add a BasicWidgets struct holding the five CaptionLabels and five QPushButtons, under the same names the window uses. That way the body's ui.X accesses keep working unchanged.

The area will store that struct by value, not by reference, so it doesn't depend on a temporary outliving it. This matters because the handlers read ui after the constructor has returned. The constructor then connects the primary buttons by index, along with Bot_complem, Boton_Borrar and Lblcaja's Change signal. The window must also change: it has to stop wiring these handlers itself, or each one would fire twice. A test should build the area from bare widgets and check that clicking Rojo sets Lblcaja's colour and caption and enables Bot_complem and Boton_Borrar.